Downloads from pre-signed addresses fail. The request that reaches the server does not carry the path and query exactly as the page wrote them: escapes get normalised or decoded ("%2b" becomes "%2B", "%7E" becomes "~", "%2B" is decoded), and that breaks the signature. The page's URL should be sent as written. Downloads that are moved into place afterwards should also arrive in the private temporary directory, not the shared one.

Today `makeMessage` parses the URL and hands the parsed address to `soup_message_new_from_uri`. Parsing normalises escapes, so the request target no longer matches what was signed. The file object has a similar problem. `parsedURL` writes the parsed address back out with `g_uri_to_string`, which decodes escapes, and cancellations are matched against that rewritten text. I still want a parsed address, because it checks the text and gives the scheme, host and port. So the fix is to take the path and query from the raw text. I'm declaring a small `requestTarget(std::string_view)` in this header that returns the path and the optional query exactly as written, with the fragment dropped. It returns none when there is no "://". I expose it here so tests can pin it down.

The edge cases are: no path at all (the target becomes "/"), a query straight after the host, a fragment, and a query that is present but empty, which must be kept apart from no query at all. Texts with spaces or control characters fall back to the parsed address.

I'm also adding `temporaryDirectory()` on the transfer class, so the file object downloads into the options' private temporary directory. The shared one may be on another file system, and other users can see into it.